When the Samba directory cannot be opened, the error text puts the address and the connection library's reason in verbatim. The reason can be the server's own text, so it may be long or hold control characters. These messages should show such text escaped and bounded, the same way other error messages across the program now do.

Right now `Directory::open` builds two errors by joining strings. "no directory at <address>: <why>" is used when `vt_ldb_connect` fails, and "the directory at <address> names no domain" is used when the base DN is empty. The address comes from the user or a config file. `why` is filled by the connection call and can carry whatever the remote side said. Either one can hold line breaks, escape sequences or a lot of text, and all of it lands unfiltered in a message that a person reads.

The rest of the program is moving to `platform::messageText` from platform/message_text.h, so I'll use that here too and not write local filtering. The address goes through it with the default limit. `why` is a whole message in its own right, so it gets `kWholeMessageChars`. The fixed wording of both messages stays as it is. A test should feed in an address and a reason that contain newlines and control bytes, plus an overlong reason. It should check that the error comes out on one line, escaped, and no longer than the bound.